Game Gear support is coming, but save states still have no idea which console wrote them. A Game Gear's video chip keeps its own colour RAM and a byte latch, and its picture holds colour RAM entry numbers rather than colour values. A state saved today would drop that colour RAM, and loading a Game Gear state into a Master System, or the reverse, would give a broken picture. States need to record which console saved them and carry the Game Gear's colour RAM. Loading into the other console must be refused with a clear message. Existing Master System states must stay readable byte for byte.

Right now the state header has a single flag, kHardwareFlag, written as the flags word next to the version. Decode refuses any header whose flags set a bit other than that one, and then checks the hardware bit against Fit::hardware. Fit holds everything a state must match: the hardware profile, the cartridge's CRC and size, the frame size and the mapper's RAM. FitOf builds it from the running machine. The video chip's section is visited with only the frame size, so a Game Gear's colour RAM and latch have nowhere to go.

The console is a property of the whole state, much like the hardware profile, so I'm putting it in the header as a second flag bit, kGameGearFlag, next to kHardwareFlag. Two other designs suggest themselves. One is a new version number. The other is always writing the colour RAM into the VDP section. Either one would change the bytes of every Master System state, and I want those to stay exactly as they are. With a flag, an old reader's "flags no version wrote" check already rejects Game Gear states rather than misreading them. A Master System state keeps a flags word of 0 or kHardwareFlag, as before.

Fit gets a gameGear field, taken from vdp.Model().gameGear in FitOf. Encode ORs the two flags into the word, and the static_cast keeps the result at uint16_t. Decode widens its unknown-flags mask to both bits. It reads gameGear from the flags and refuses a mismatch with a message naming both consoles. I put that check before the hardware check. A Game Gear is always the hardware profile, so a Game Gear state offered to a specified-profile Master System would otherwise be refused over the hardware profile, when the real difference is the console. The comment on the flag says it always comes with kHardwareFlag. Decode doesn't enforce that pairing on its own. If the flag and the fit agree on Game Gear, the hardware check will still catch a state missing the hardware bit.

VisitBody passes fit.gameGear into the VDP section's Visit. That Visit already has its new signature: it sets s.model.gameGear from the argument and appends the colour RAM and latch only for a Game Gear. This keeps the section's layout driven by the header, the same way the frame size is driven by fit.frameSize. Since the model flag is assigned rather than serialized, SetState probably still needs a look to make sure it rejects a state whose model disagrees with the chip. The cross-console check in Decode should catch that case first anyway.

Tests should pin four things. A Game Gear state round-trips with its colour RAM and latch intact. A Master System state's bytes are unchanged, meaning the flags word has no new bit. Loading either console's state into the other fails with the matching message. A header with a flag bit above these two is still refused as damaged.